The Signal window takes the whole station object, even though it only reads recordings, reads settings and uses dialog boxes. This coupling drags in everything the station holds. The window should depend only on what it actually uses, so that it is easier to build, test and reason about in isolation.

Today FenetreSignal keeps a Poste& and reaches through it: poste_.signaux for the reception hook and the last recording, poste_.etat for typecodage, nomfichier and periodemesure. It also hands the whole Poste to VueDirect, which only reads signaux and etat. Depending on the full station header means any change there rebuilds this window, and a test needs a complete Poste. I pass three narrower references instead: Signaux& (mutable, since the reception hook is connected to surReception), const Etat& (the window only reads settings), and Boites& (probably for the dialog boxes it shows). VueDirect gets const Signaux& and const Etat&. I include only the three narrower headers instead of the station's.

There is one edge case. Etat::typecodage appears to become optional, so codage_lent must treat an unset coding as slow. The comparison in afficher_fichier now uses Codage::binaire_rapide. Whoever builds the window still needs updating to pass the parts. A test should build the window from standalone Signaux, Etat and Boites. It should check that an empty typecodage counts as slow and that a finished reception triggers the refresh.